The plan dialog copies the survey window's strata only when it is first created. If another strata column is chosen afterwards and the plan is opened again, the dialog still plans the old strata. Numbers of blocks typed in the survey window later never reach it either. Reopening the plan should show the survey's current strata, and it should keep any numbers the user entered in the dialog.

Today the PlanDialog constructor calls fill_strata once. SurveyWindow::open_plan reuses the existing plan_dialog_ and only shows and raises it. After the user picks a different strata_column, the dialog's strata table is stale.

I will rename fill_strata to a public follow_survey and call it from open_plan whenever the dialog is not busy, so a running plan's table isn't pulled out from under it. A blind refill on every open would wipe numbers the user typed into the dialog. So the method first compares rows: same count and the same UserRole data in column 0. If they match, it only fills dialog cells in column 1 that are empty after trimming, using column 2 of blocks_in_city, and leaves typed values alone. If they differ, it rebuilds the table as before. The header comment needs to say this.

The test should cover three things:
- Switching to strata column 0 gives the single "(the city)" row with an empty number.
- A number set in the survey window then fills that empty cell.
- A number typed in the dialog survives another open.